The 7.x native reader can answer what is asked before a read (global settings, object counts, password state, takes), but it cannot yet bring a scene's content into a document. Opening such a file should import its documents, external references, definitions with their property templates, objects (including types with no built-in class), the links between them, and its takes. The reader should also take its options from the same import settings as the rest of the pipeline. Until this works, 7.x files open but come in empty.

Right now the reader class declares only the open-time reads: ReadGlobalSettingsAtOpen, ReadStatisticsAtOpen and ScanFileInfo, plus ReadGlobalSettingsObject for one "GlobalSettings" field. The read state lives in ZnxNativeReadContext, and the header says the read driver and the section readers work on it. So the section readers belong on this class as members working on mContext. I keep that pattern rather than moving the reading into the context, which would split state and logic in a way the file's own comment argues against.

The read runs one section at a time, and I want one member per section: ReadDocuments, ReadReferences, ReadDefinitions, ReadObjects, ReadConnections and ReadTakes. ReadObjects dispatches to ReadObject and ReadObjectContent. Models and node attributes get their own readers. Types whose content isn't read field by field yet fall back to ReadPropertiesOnly, so no property a record holds is lost. Definitions produce an ordered list of type names, a plain vector of ZnxString, and OrderObjectTypes can be static because it only rearranges that list. For types no built-in class answers, such as an arbitrary "Gadget", CreateGenericObject makes a runtime class of a given base. The shared object-routines header already limits which classes a file may cause to be created and caps how many runtime classes files may register, so I rely on that rather than repeating it here.

ScanFileInfo's comment currently promises takes, scene information and options. In the open-time file it now sets password state, model and device counts and the template flag. Scene information becomes its own reader, ReadSceneInfo, which returns a new document information owned by the caller and in no manager list. The take list becomes ReadTakeList, which also corrects the current take's name. ScanFileInfo reads c.mIOSettings, so the reader has to override SetIOSettings and hand the settings to the context. Otherwise those options would go nowhere. A take's "FileName" is opened only under the scene's folder: a relative path without ".." stays, and anything absolute or climbing out keeps just its file name.

There are edge cases to settle in the contracts. Id 0 in a scene means its root node, and ResolveObjectId encodes that. ReadNodeAttribute returns null for id 0 and when nothing could be created. ReadObjects returns false only on cancellation, so a bad record doesn't abort the whole read. External references are resolved against every other document of the manager. An entry still without an object gives status 1, "Unresolved external references". The forced overload handles one specific other document. ReadGlobalSettingsAtOpen with openSection opens and closes the first section, and for a 7.0 file it looks for the settings inside "Objects".

For the header I forward-declare ZnxNativeReferenceList, ZnxNode and ZnxNodeAttribute. I include the class-id header because CreateGenericObject takes a ZnxClassId and a ZnxObjectAllocator, and the allocator type probably needs the definition. I also include vector for the type list.

Tests should go through the fuzz seeds. The seeds write a 7.5 binary and a 7.3 ASCII scene with one document, definitions carrying a "ZnxNull" template with Size 5.0, node attributes, two models, a texture, a "Gadget", and a connection cycle between the two models. They also carry two takes with "Walk" current. What should be pinned down: the read finishes on the cycle, the unknown type comes in as a generic object, the template value applies to node attributes that don't override it, and both takes are listed with the right current one. Both file forms should read the same.